The load-and-arrival dispatch test checks the driver status but not the per-device record and frame context sizes the camera class library is told to allocate. Those sizes should be pinned at load, so that a silent change in what the driver registers is caught.

Today the dispatch test reads DriverStatus as 1 right after load, attaches a simulated camera, and expects 3. It never looks at what the driver registered with the camera class library, even though the library sizes each device's record and frame context from that registration. The control path is changing around it: mode sets other than a trigger on the still stream now refuse with not supported, and the control hook writes a success status into every request. So I want the registered layout fixed in a test, so that any drift shows up there and not as corrupted per-device state.

I would rather read back what the library holds through host::CurrentCameraDriver() than compare sizeof against the driver's own structs. What counts is what the library was given. The check goes before Attach, since registration probably happens at load, and it expects 1688 for DeviceContextSize and 4 for FrameContextSize. This file needs the camera class library header.